The check for whether the browser argument string already sets a switch ("--name" or "--name=value") splits words with a string stream. That pulls in iostream and locale machinery for a trivial job. It should split on whitespace directly, with the same matching results for ordinary inputs.

Today `HasSwitch` feeds the whole argument string into an `std::istringstream` and reads words with `>>`. It accepts a word that starts with `name` and either ends there or continues with '='. The matching rule is fine. The cost is the stream: `<sstream>` probably drags in iostream and locale support for what is only whitespace splitting. So I will walk the string with `find_first_not_of` and `find_first_of` over an explicit set of space, tab, CR and LF, take each word with `substr`, and keep the same comparison. I drop `<sstream>` and add `<algorithm>` for `std::min`.

The last word has no trailing separator, so `find_first_of` returns npos there. I clamp it to the string size so that `end - start` stays valid. An empty or all-whitespace string gives npos at once and returns false. A "--name" switch must still not match "--namex". One behavior does change: vertical tab and form feed, which the stream treated as whitespace, no longer split words. I think that is acceptable for command-line strings.

Tests should cover:
- the switch as the last word
- the switch between tabs and newlines
- the "=value" form
- a longer name sharing the prefix, which must not match
- empty input